When someone connects the sensor for the first time, nothing asks them to measure their personal range of motion, so many never do. They should be offered this measurement as soon as the sensor connects, with the option to put it off. Putting it off must still leave measuring from the settings page working normally.

Today the settings test opens the page with no measured range and presses the measure button. It expects the route `/calibration?source=settings`, runs `confirmCentre`, measures four directions and finishes, returning to settings. Once a first-run prompt appears over the page after the sensor connects and no range is stored, this flow breaks. The prompt sits on top, so the test must first check that it is shown, choose "later", advance past the hide transition and confirm that it has gone. Only then does it press the measure button.

I am writing the centre step out here instead of calling `confirmCentre`: press `centerStartButton`, advance 1500ms, and require that the step is "range". That helper probably gets reshaped around the new prompt-driven entry, and this test should keep pinning the plain settings path. Choosing "later" must not navigate anywhere or record a range. The end of the test still has to show that the settings source returns to settings with the new range.